When a program transfer to the module stops partway (a module error, no answer, an abort or a lost port), the next "送信" always starts over from "NEW" and resends everything, even when only a few lines were left. Sending the same program again should instead offer to go on from the line after the last one the module accepted, to start over, or to cancel. This matters for long programs on a slow link. The error box should also describe what actually happened, and not only name the last line that was sent.

Today the listener interface asks questions synchronously: question(TransferQuestion, findings) returns a TransferAnswer, and the dialogue blocks on it. That only works for a modal box that returns at once. A resume prompt in the middle of the flow, answered from a box that may close later, cannot fit that shape. So I am changing question() to return nothing and to take a single TransferAsk. The dialogue then waits until TransferDialogue::answer() brings the reply, either from inside the call or later. The send path splits into steps to match: checksAnswered, resumeAnswered, wakeForTransfer. I keep the findings inside the ask so that ProgramChecks still has something to list. The same ask now also carries the cut transfer, which the ResumeTransfer text needs.

The outcome also has to say how far a cut transfer got, so TransferOutcome gains an optional TransferCut. The dialogue keeps that cut and checks it against the program on the next send with resumeIndex. When the editor no longer matches, resumeIndex gives nothing and no question is asked. ResumeTransfer offers Cancel, and the question table marks it with offersCancel set to true. Yes resumes, No starts over, and Cancel finishes as Cancelled.

The outcome kinds are muddled right now. ModuleError (an error for the program line sent last) and StoppedByError (the receive path stopped whatever ran) are really the same event, and lastCommand ties the message to one editor line. I am folding them into ModuleError. The dialogue will carry the module's report plus a ready-made message, which adds a note that sending stopped when program lines were going out. I also want to note that ModuleError can arrive with no dialogue running, from a program the user started, because the box shows anyway. transferErrorMessage and its errorline include leave the transfer path. Every user of StoppedByError and lastCommand needs a look, probably in the UI's finished() handler.

Tests should cover several cases. An error cut after line k, followed by a resend of the same text, should ask ResumeTransfer and then send from line k+1 with no "NEW". Answering No should resend everything, and Cancel should finish Cancelled. An edited program should not be asked about. Refused checks should still show the first finding. An answer that arrives after question() returns should carry the dialogue on.